CreateDocument and CreateFolder each end with the same closing steps after a successful create: building the external links for the new item, writing the "file_create" activity row, and notifying the users it is shared with. The only difference is the notification text. Having this sequence written out twice invites drift, for example a fix to the link-failure logging landing in one path but not the other. I want the two create paths to share one definition of what happens after a creation, with the notification messages they use today kept as they are.

Both methods do the same thing once the item exists and any shares are in place. They call createExternalFile and log an ovlog::Error if it fails, without failing the request. They then call CreateActivity with the user, "files", "file_create", the folder ID, the new ID and FileActivityParameters(created, false). Last comes CreateNotification, with "created " plus the display name for a document, or "created new folder: " plus the display name for a folder. None of these steps can turn the result into an error. Both methods return created right after them.

I'll move the sequence into a helper in the file's anonymous namespace, taking the App, the parent folder, the created File, the user and the message text. The caller builds the message, which keeps the two strings exactly as they are now. I considered making it a member of App, but that would change the class header for a purely local concern. The catch is that a free function can only reach createExternalFile if App gives it access to that member. That needs a look in the header, possibly a friend declaration, before I commit to keeping the helper out of the class.

Behaviour should not change. The order stays links, then activity, then notification. A links failure is still only logged, and the early returns on share failure still skip all three steps. The existing tests for creating documents and folders should pass unchanged. It's worth a check that one covers each notification message and the activity row for both kinds of item.